Replacing a key in an RTF document sometimes gives a document whose visible text is not the old text with the key swapped for the value. A blank can be left behind when the key starts with an escape such as \u1040 written without its space. A value can merge into a control word just before it: a damaged \u- followed by the value's digits, or a \uN fallback that is itself a control word. Hidden destinations can appear or disappear depending on what was replaced. A damaged \uc count can also make replacements enormous. After a replacement, the visible text should be exactly the original text with the key replaced.

Today `parse` splits the bytes into pieces, one per visible character, each with its byte range, the current `uc` and whether it directly follows a control word written without its closing blank. `replaceFirst` removes the key's characters from the last to the first. It puts a blank in place of any piece marked `afterBareWord`, then writes the encoded value over the first piece, with a blank in front if that piece follows a bare word. That blank is right when the control word stays. It is wrong when the control word is itself the key's previous character and is removed too. In `\uc0 \u1040ip` with key "Аip", the "i" follows the bare `\u1040`, so a stray blank is left where the "i" used to be. My fix is to keep a piece's blank only when the piece before it does not end exactly where it begins, because in that case the word belongs to another piece and stays.

The second gap is in `skipFallback`. When `\uN` is followed by its fallback and that fallback is a control word such as `\u1041` with no blank, the next text is not marked `afterBareWord`. The fallback was swallowed inside the skip, so `bareWordEnd` never saw it. Replacing that text then produces `\u104160`, a different character. I will record where the fallback ends when its last counted character is a bare word, and carry that into `bareWordEnd` after `addChar`. I reset it on every call so an older value cannot leak into a later `\u`. Only the last fallback character matters, because only it can touch what follows.

Some damage cannot be caught by tracking bare words. In `\u-%x`, the `\u-` does not read as a real escape, so its `-` shows as text. Writing "60" over the `%` turns it into `\u-60`, a real escape. I could try to predict every such merge, but a check is simpler and more reliable. I will work out the expected text (the old text with the key replaced), do the replacement, reparse through `text()`, and if the result differs, redo it from a saved copy of the bytes with the value wrapped in braces, which no neighbouring word can join. That is why the replacement steps become a closure that restores `m_bytes` and uses a copy of the pieces, since reparsing rebuilds `m_pieces`. The group form is only a fallback, so clean documents keep their plain output.

That check also shows why hidden destinations must not depend on `atGroupStart`. If a destination word or `\*` only hides when it opens a group, then replacing text just before it with an empty value can move it to the group start and hide text that was visible before. Valid documents always open the group with it anyway. So I will hide on `isHiddenDestination` wherever the word stands, and let `\*` always set the hidden flag. `groupStart` is still carried across `\*` as before.

Separately, `\uc` with a huge parameter would make every encoded non-ASCII character carry that many fallbacks. I will clamp it to 0..255, which is far above anything real documents use.

Tests should pin down three cases: the escape inside the key leaving no blank (`\u1040ip` becomes `60,0` with nothing in front), the damaged `\u-` getting `{60}` and reading "-60x", and the control-word fallback keeping its end as `\u1041 60b`. The existing cases, such as escaped keys and special characters in values, must still produce their current output. The uc clamp and the destination change would probably deserve their own cases too.